The "≈" line of a component description is meant to show three significant digits, but trailing zeros get stripped. So 0.44996 mH reads "≈ 0.45 mH", the same as the value shown above it. The approximation should keep its significant zeros ("0.450"). A value that rounds up to the next power of ten, such as 0.09996, should still show exactly three digits ("0.100").

Today threeSignificant computes decimals as 2 minus the floor of log10(v), clamped at zero. It formats with fixed notation and then calls dropTrailingZeros. That last step is the bug: zeros that count as significant digits vanish, and the "≈" line then repeats the preferred value instead of adding precision. Simply dropping the call fixes 0.44996 → "0.450". But the decimal count is chosen from the unrounded magnitude, so 0.09996 would format as "0.1000", which is four significant digits.

So I keep the magnitude and parse the formatted string back with std::from_chars. If the parsed value reached 10^(magnitude+1) and decimals is positive, I reformat with one decimal fewer. When decimals is already zero there are no fractional digits to drop, so I leave that case as it is. Tests should pin "≈ 0.450 mH" for 0.44996 and "≈ 0.100 mH" for 0.09996. Existing cases, such as the "0,00406" comma case, should still pass.